Measuring log text is slow when the font keeps changing. The measurer only remembers the last font applied, so switching back and forth between the few fonts a log uses, and measuring the same words again and again, redoes metrics work each time. Repeated fonts and words should be measured quickly, and the results must stay exactly the same as fresh measurements.

Right now FontMetricsMeasurer holds a single std::optional<TFontAttrs>, one QFont and one QFontMetrics. Reapplying the same attributes costs nothing, but any other font replaces them. Log lines move between a small set of fonts and repeat the same words, so we keep rebuilding metrics and measuring widths we have already measured. One slot is the cause. I will keep a bounded list of cached fonts, most recently applied last. Each entry holds the font, its metrics and the widths of words measured in it. m_current points at the active entry. I use unique_ptr entries so that m_current stays valid when the vector reorders. CachedFont is only declared in the header, so the destructor and Font() have to move out of line. The header also swaps <optional> for <memory> and <vector>.

Edge cases: once the bound is reached the least recently used font is evicted, and a font that is reapplied has to move to the back. Font() must return the current entry's font. The test cycles through more fonts than the cache holds, over several rounds, mixing bold and regular. It checks that TextExtent equals horizontalAdvance and height from a fresh QFontMetrics, and that Font() equals FontFromAttrs.